The demo site has only one plate camera, the parking gate, so vehicle features have almost nothing to show. Add plate cameras for the car park exit and two road lanes, and seed vehicle demo data, so that plate and vehicle screens look realistic in demos and tests.

Right now MakeDemoSite seeds the face device, its data and a face task, then goes straight on to logical groups. The only plate camera is the gate, which sits under the parking area as the car park's entry. With no exit and no road lanes, any vehicle view built from the demo site has too little to work with. I'll add three devices under `parking`: "Plate Parking Exit", "Plate Lane 1" and "Plate Lane 2", at 192.168.1.37 to .39, model OIP-LPR30. Each is created through the same Device and Channels helpers, with one video channel named after its device. A small table loop keeps this short. After the loop I'll call SeedDemoVehicle on site.vehicle, the same way SeedDemoFace fills site.face. That function probably still has to be written or filled in, so I'll check it.

The three addresses must stay clear of the decoder at 192.168.1.40 and of the other demo IPs. The new cameras belong in the default group, so the logical-group loop stays as it is. Every test that counts demo devices moves up by three. In the device tab tests, the listed count and the "Managed Device" label go from 16 to 19, and so do the "count fails" rows. Other suites that count devices or channels may also need updating.